The DVD menu labels each title with a name taken from its file, and the user has no way to change it. File names such as "VTS_01 final v2" end up on the disc as they are. I want to be able to select a listed file, open an edit box showing its file name and its current menu title, and type a better one. The list should show the chosen title. The menu picture and its description should use it when the disc is made. Clearing the text, or typing the default back, should return to the name from the file.

Today PrepareMenu builds the title list on the spot. It loops over the sources and calls MenuTitleOf on each path, so the menu's wording comes only from the file path. The window keeps no per-file text a user could set, and PrepareMenu has no other place to read one from. The fix is to store overrides keyed by the listed path, in a map such as m_mapTitleTexts. MenuTitleFor looks up the map and falls back to MenuTitleOf. MenuTitles maps DvdTitleSources through it, and PrepareMenu asks MenuTitles for its titles instead of looping itself. That way the preview in the list and the built menu cannot disagree.

I key by path, not by index, so an override follows its file when entries are removed or reordered. Those other handlers probably still need a look to drop stale entries. SetTitleText does the cleanup of what the user types. It bounds-checks the index against ListCount and keeps only the first line, because a line break would break both the drawn menu page and the description file. It also trims trailing spaces. If the result is empty or equals the default title, I erase the override rather than store it, so "back to default" leaves nothing behind. It then logs the result and updates the row through SetListTitle, which the view interface needs if it lacks it.

OnEditTitle does nothing when there is no selection or a job is running (m_bBusy). It strips the path down to the part after the last '/' for display and asks through AskDialog with a TitleTextRequest from disc_prompts.h. I pass that request the file name and the current title. It applies the answer only on IDOK with an answer present. Using the existing AskDialog path keeps the prompt scriptable, like the other prompts.

Tests should cover these cases through the scripted responder and the recording view:
- an edited title reaches both SetListTitle and the titles used by PrepareMenu;
- text with a newline is cut at the break and trailing spaces are trimmed;
- empty text or the default title restores MenuTitleOf;
- the handler does nothing while busy or with no selection;
- a cancelled prompt leaves the title unchanged.